The audition synth, LFO, expression smoothing and glide pitch maths call the C library's pow, exp and sin. Those functions are not correctly rounded and differ between platform math libraries, so the same project yields slightly different key frequencies, bend factors and smoothing coefficients on different systems. A compiler can also fold constant cases with its own rounding. This breaks bit-exact reference tests and makes renders hard to compare across platforms, and the test helpers do not yet build on Windows. Every platform should produce bit-identical numbers for these calculations.

Today the synth builds its 16384-entry bend factor table and its keyHertz table with std::pow (2.0, …), computes keyFrequency and the pitch-wheel fallback for notes outside the key table the same way, and derives the reset smoothing coefficient from std::exp. The constructor comment already flags a problem: the table is filled at run time so that it matches what a message computes, because a compiler might fold a constant table with its own correctly rounded pow. That guards against one mismatch only. It still relies on the C library's pow, which is not guaranteed to be the same, or correctly rounded, on each platform's math library.

The fix is to route these calls through one implementation that the project owns, portable::pow2 and portable::exp, and portable::sin for the LFO. Then the table, the per-message path and keyFrequency all share a single definition that does not depend on the platform. Every base in these calls is 2, so a dedicated pow2 is enough; a general pow would be more to get right. Once the maths belongs to us the compile-time-folding concern no longer applies, so I can drop that comment. The table is still built in the constructor as before.

The same substitution must reach every path that computes the same quantity, or values will drift between them. EditAudition and MpeVoices multiply keyFrequency by a bend factor. NoteTable computes the glide exponent. ExpressionRenderer and LfoEngine compute smoothing coefficients, and the LFO also computes its sine shape. I probably still need to search the rest of the engine for stray std::pow, std::exp and std::sin calls. Separately, the test allocator uses std::aligned_alloc, which Windows lacks. It needs _aligned_malloc there, and the aligned deletes must go through _aligned_free rather than std::free.

Tests should check exact anchors: keyFrequency(69) should equal 440, and the bend factor at 8192 should equal 1. They should also check that table entries match keyFrequency for in-range keys, and that the out-of-range pitch-wheel path agrees with the formula. Golden bit-exact values for a few keys, bends and sample rates would catch any return to library maths.